When a message's HTML is huge or hostile, for example tens of thousands of elements or thousands of links, the check should still finish and the window should stay usable. The report should then say plainly that the page was not fully checked and what was skipped. It should not silently drop the rest or hang. Users need to know a clean-looking report may be incomplete.

The test file already drives a CheckWindow: it adds a fixture message, opens it, sets options with noSpam(), and waits for finished() after triggering the toggle. Other tests then inspect the tree through itemWith and reportText. For pathological pages it is unclear what the checker does today. Probably it walks every element or link with no limit, so it either stalls or produces a report with no hint that anything was cut short. I want bounded work plus an explicit entry in the report. A hard failure would throw away the useful part of the result.

I will add a data-driven test with two cases. One repeats a span element 25,000 times to push past what the engine can read whole. The other repeats a link 10,000 times. Each case expects a tree item containing a distinctive phrase, "too large to read whole" or "past the first", whose text starts with "Not checked". The checker and its report wording need matching changes elsewhere. Wrapping the expectation in QVERIFY2 with the first 2000 characters of the report keeps failures readable.